Several of the shell's headless menu test suites (import menu, plain import screens, convert menu, and probably others) each carry their own copy of the same scaffolding. It creates a temporary data folder per test, runs the batch `init`, builds the clock, UI, operator, session and App, scripts keys on idle, and searches the boxes shown. The copies have already drifted: each scripting helper understands different step forms. I want one shared base for these suites, so that a new menu test takes only a few lines. The existing tests must keep passing unchanged.

Today each of these fixtures derives straight from the gtest Test class and repeats a long SetUp. It builds a directory under the temp path named after a suite prefix, the process id and the current test name, and clears it. It runs `run_batch({"init", "--data", ...})` and asserts it succeeded. It makes a FixedClock at 10:00:00 on a suite-specific date. Then it stacks Ui, ScreenOperator and Session, points ARQDEF, LOCARQ and LOCTRAB at the data folder, sets `home`, takes the terminal mark, runs CONFIGURA and load_define, and builds the App with the same aggregate arguments everywhere. The TearDown is identical in each suite: reset the App, reset the session, remove the directory. Each file also defines its own `u8` wrapper over `cp850_to_utf8` and its own `showed` loop over `h_.boxes()`.

The copies are not all the same, and those differences are what the shared version has to absorb. The convert suite uses the date 2019-03-10 and puts the data in a `dados` subfolder, so `init` runs there and the folders point there. The other two use 2019-06-10 and the directory itself, and both create an `origem` subfolder. The import suite's `script` accepts a `capture:` prefix that snapshots all 25 rows of the shown screen into `captured_` before sending the keys. That suite also has `box_starting`. The plain-import `script` accepts `type:` to type text key by key. The convert `script` only sends key names. I will give the base one `script` that understands both prefixes and otherwise sends keys. That is a superset, so every existing step list keeps its meaning.

I prefer a base class with a constructor taking the name prefix, the date and an optional data subfolder over a free helper function. The state here (`dir_`, the headless backend, the terminal bound to it, the unique_ptr chain, `s_`, `app_`) is used directly by every test body, and the terminal must be constructed from `h_`. Keeping those as protected members of one base preserves every existing reference without renaming. Helpers such as `other_folder_with`, `stage`, `write_folder_list` and `registered` stay in their suites, because they are specific to each suite.

The convert suite needs extra setup after the common part: the `instal18` folder, the last-year tables written to `origin_`, and overrides of DIRINST and ROTAANTER. Those overrides must land after CONFIGURA. So that suite overrides SetUp, calls the base SetUp first, and returns early on `HasFatalFailure()`. Otherwise a failed `init` or CONFIGURA would let it go on working with a half-built session. `data_` should then come from the base, derived from the subfolder argument. I still need to check whether `origem` should be created for every suite or only when asked. The convert suite never made it, though an extra empty folder is probably harmless.

Other small pieces move with it. A `last_box()` helper replaces the inline ternary that printed the first line of the last box as the failure message. `u8` is exported from the testing namespace and pulled in with a using-declaration, because the test bodies call it directly. Each file can drop its now-unused includes (codepage, app, menu, configura, headless, screen_operator, and sstream/memory where they are no longer needed), but keep the store and import headers its own helpers use. The test target's build list may need the new header, and any other menu suites with the same copy can adopt the base in the same way.

No behaviour of the product changes, so the existing tests are the check. They must all still pass. The directory names must stay unique per test so that parallel runs don't collide. ImportsTheFileMarked must still find "Importados: 1", and the `capture:` and `type:` steps must behave exactly as they did in their original suites.